A station started from the command line always begins new measurements with a single gain range per sweep. Simulated runs and tests cannot ask for more, which the mode-field-diameter accuracy checks on step-index fibers need. The wanted outcome is a `--ranges` option on the station command line. It should accept a whole number from 1 to 4, reject anything else, and carry the count into the station so new measurements start with it.

Today the command line gets checked before a station is made. It validates board, motion port, mfd and seed values and yields station options holding things like `comediBoard`, but nothing sets how many gain ranges a new measurement sweeps over. The station options now get a `gainRanges` field that defaults to 1. The app passes it into `StationServices`, and the test station's `StartSimulated` takes it too. The command line is the remaining gap, so the parser must read `--ranges` and fill that field. I would rather parse it the same way as the other numeric options than add a separate path, so a bad value rejects the whole line before any station exists.

The edge cases are the bounds and the type. 4 is accepted, 0 and 5 are rejected, and a fractional value like 2.5 is rejected rather than truncated, so the parse has to demand an integer. When `--ranges` is absent, the count must stay at 1. In the existing table test, each case gets an expected `gainRanges` that defaults to 1. Every accepted station is checked against it, which also pins down that the other command lines keep the single range.